When a camera operation fails and the failure has already been shown to the user where it was detected, such as bad image data or a broken reply, the later result report shows a second message for the same failure. Reporting the same result twice also shows the message twice. Each failure should reach the user exactly once. If the failure was already shown, the report stays silent, even when the session's end command has been sent in between. If nothing has shown it yet, the report shows the table message once and then goes quiet.

Today some failures are shown at the point of detection. In `VokDscCom_GetImageInfo`, a kind of 5 or more calls `DscCom_ShowMessage(DSC_MSG_DATA)` and returns `DSC_ERR_FRAME`. `listableCount` does the same for an oversized count. The exchange layer probably also shows its own messages for reply problems. The caller then passes the result code to `VokDscCom_ReportResult`, which probably maps it through the result-code table and shows it again. Nothing records that the failure was already shown.

I can't skip by result code. `DSC_ERR_FRAME` or `DSC_ERR_REPLY` may or may not have been shown, depending on where they arose. Instead, the place that shows a failure should also mark it as reported. I'll add one helper that shows the message, marks it, and returns the code, and use it in place of every show-then-return pair, including the two above. The exchange paths that show messages probably need the same marking; I still need to check them.

`ReportResult` then returns 0 when the mark is set. Otherwise it shows the table message and sets the mark, so a second report is silent.

There are two edge cases. The end command, sent after a failure while closing, must not clear the mark, or the report after it would repeat. A later, different failure must not be hidden by an earlier mark, so the mark must follow the latest failure. The test should pin down all of this:
- A bad image kind shows the data message once, and its report returns 0.
- A short identify reply, followed by a successful end, still reports 0 after the messages the exchange itself shows.
- A delete that fails with status 2 and shows nothing is reported once with its table message, 4, and then returns 0.